The status strip does not always show status texts and log file names as written. A run of blanks in a link's status text or in the log file's name collapses to one, and a leading blank disappears. When the strip is too narrow and cut short, its tool tip can treat a file name such as "tide<b>1&amp;2<3" as markup. Both the strip and its tip should show every part exactly as written.

Today showStatusTexts builds each label's text from the link's status text and the unconfirmed-settings note, passed through toHtmlEscaped. When the active link is logging, logFileSuffix appends the file name, also escaped, inside a green font tag. Escaping keeps markup characters literal, but the label reads the result as markup, and markup folds runs of blanks and drops a leading one. So "  two  blanks" shows as "two blanks", and a name like " run  1.log" loses its spacing.

I'll give the anonymous namespace one helper, markupOf, and use it in both places that escape today. It escapes the text, then writes a no-break space for any blank that starts the text or follows another blank. A single blank between words stays an ordinary space, so the label can still break and cut at it. Replacing every blank would have stopped that. Wrapping the text in pre-formatting would have changed how the label lays it out. Because the escaped output never produces blanks of its own, walking the escaped text is enough. In logFileSuffix the name follows " , ", so a name that starts with a blank is also turned into a no-break space, which is what it should be. The labels' text format still needs a look. A status with entities but no tag, as when not logging, must still be read as markup, or "&amp;" would show literally.

The tool tip needs its own fix. ElidingLabel hands the tip plain text, and a tool tip reads anything that looks like markup as markup, and it folds blanks too. It should convert the text with Qt::convertFromPlainText using WhiteSpacePre. Tests should pin markup characters in the name, runs and leading blanks in the status and the name, and a status with entities but no tag when not logging. Each should check both the label, read by its text format, and the cut label's tip.